Several lines in the HTTP transport source file go past the project's line-length limit, and the formatter check flags them. The `trim` loop condition, the status-code substring in the header callback, and the "could not create the HTTP client" throw in `httpGet` all run long. The one-line `case N: return "...";` entries in `standardReasonPhrase` also do not match the configured style. The file should pass the formatter cleanly with no change in behaviour, so that the style check stops failing and later functional edits produce readable, focused reviews.

The behaviour of this file is fine; it is the layout that the project formatter rejects. The `trim` function strips trailing carriage returns, newlines, spaces and tabs, then leading spaces and tabs, and its trailing-strip condition is written on one line that runs past the column limit. In `onHeader`, the status line is split at the first and second spaces. The code is taken with a `substr` whose length is `npos` when there is no second space and `sp2 - sp1 - 1` otherwise, and that expression is also written on one long line. In `httpGet`, the failure path for `curl_easy_init` throws a `TransportError` whose concatenated message is too wide.

My plan is to reformat exactly as the formatter would, not to restructure anything. For `trim`, I break after the `&&` and align the parenthesised disjunction, leaving the operands and their order alone. For the status code, I move the `substr` call to a continuation line after the `=` and keep the ternary as it is. For the throw, I put it on its own line under the `if` and split the string concatenation after `url +`. The message text must stay byte for byte the same, because callers or tests may match on it. I could pull the ternary into a named length variable or use a helper for the whitespace check, but that would turn a formatting pass into a logic change, so I leave those alone.

The `standardReasonPhrase` switch is the largest piece. The configured style evidently does not allow short case labels on a single line, so each `case` gets its `return` on the following line. That covers the default branch returning an empty string. All the same status codes map to the same phrases: 200 through 504, as listed now. I need to be careful not to drop or reorder any entry while expanding it.

There are no edge cases in the usual sense, since no semantics move. The risk is accidental edits inside string literals or conditions. Existing tests should pass unchanged. Worth pinning down, if not already covered: `trim` on strings with mixed leading and trailing whitespace, status-line parsing with and without a reason phrase, and each reason-phrase mapping including the empty default. Running the formatter check afterwards should report no diffs for this file. Other files may need the same treatment, but that still needs a look.